The mixer widgets report user input through callback functions passed to their constructors, so every owner and test has to assemble callback bundles by hand. The slider, knob, channel strip and related widgets should instead announce seeks, pans, clicks and volume changes as ordinary Qt signals, so anyone can connect to them and accessibility tools can drive them like standard controls.

Today the time slider test fixture constructs the slider with playing, total, start and a lambda that collects seek values. The file also holds a table test for elapsedText that checks formatting cases such as "05.200" and "3723.004". Since the slider is moving to signals, its constructor loses the callback argument. The fixture then connects a lambda to a seekRequested signal and still appends each value to seeks. The test file needs to include the time slider's own header, because the widget now probably lives in that header and no longer reaches the test through playback_timer.h.

I am dropping the elapsedText table here. It probably moves elsewhere or gets covered through the widget's displayed text. I still need to check that its cases are not lost. The other tests should show that seeks arrive exactly as before, in order and with the same values. Nothing should depend on the old callback path. The same conversion affects ChannelStrip and Knob together, so their fixtures have to move to QObject::connect in step.